Several CLI test files each carry their own copy of the same two pieces of scaffolding. One builds a WAV of 1000 Hz bursts at given amplitudes. The other forks and execs tonmira-cli with its output sent to /dev/null. The copies have already drifted in how they redirect output and pass environment settings. The event-log tests should rely on one shared version of each, so that a fix or tweak lands everywhere at once. The test signal and how the child process is run must stay exactly as they are, so every assertion keeps its meaning.

The event-log test file defines a local `Bursts` helper. It produces 16-bit mono at 8000 Hz, with one slot of two seconds per amplitude. In each slot, samples from `rate / 2` up to `rate / 2 + 2400` carry a 1000 Hz sine scaled by that amplitude, which gives 0.3 s bursts starting at 0.5 s. The collect tests have a `BurstsWav` that does the same arithmetic. `AKilledRunLeavesOnlyWholeRows` also forks by hand. It opens /dev/null, dup2s it onto stdout, and calls `execl` with a fixed argument list. The timing tests have their own `Start`, and the memory test has yet another fork/execv block that sets `ASAN_OPTIONS` in the child. There are three ways of launching the same binary, and they differ only in small details.

I'm moving the burst generator into the shared collect test utilities as `test::BurstsWav`. The launcher goes into TestUtil.h as `test::StartCli(args, keepStderr, env)`. It prepends `TONMIRA_CLI_PATH`, forks, and applies the `NAME=VALUE` entries with `putenv` in the child. It always sends stdout to /dev/null, sends stderr there too unless `keepStderr` is set, then calls `execv` and exits with 127 if exec fails. That one set of parameters covers all three callers. The timing tests want both streams silenced, which is the default. The killed-run test and the memory test only silenced stdout, so they pass `true`. The memory test passes its ASan options through `env` rather than calling `setenv` itself. I considered keeping a smaller helper per file and only deduplicating the WAV builder. But the launcher copies are where the drift actually happened, so sharing only half would leave the real problem in place.

Behaviour has to be preserved exactly. The event-log assertions depend on offsets, frame counts and the number of events, so the shared `BurstsWav` must match the local `Bursts` sample for sample: the same rate, start, length, frequency and rounding with `std::lround`. The two bodies are already identical apart from formatting, so swapping `Bursts(...)` for `test::BurstsWav(...)` at each call site is mechanical. For the killed run, the old code left stderr connected, so the call must pass `keepStderr = true` to keep any crash output from the child visible.

There are a few edge cases. `StartCli` returns -1 when fork fails, and the killed-run test still checks `ASSERT_GE(child, 0)` right after the call. In the child, `putenv` stores the pointers it is given. That works because the `env` vector lives in the child's copy of the frame until `execv` replaces the image. The `.data()` pointers taken for argv stay valid for the same reason. TestUtil.h needs `<unistd.h>` for `fork` and `execv`, since it previously pulled in `<sys/wait.h>` but not `<unistd.h>`.

Other things need a follow-up. In the event-log file, the includes that served `open`, `dup2` and `std::asin` are probably unused now, and I'll check them. The collect test file needs a `using` for `BurstsWav`, and the timing and memory files need to see `StartCli`, which they can probably pick up through their existing test namespace usings. That still needs a look. I'll also confirm that no other file still defines its own burst builder or launcher.

No new test is needed. The existing cases already pin the result down: row counts and offsets in the event log, every named rejection condition, quoting and UTC offsets, and only whole rows after a kill. If any of them shifts after the swap, the shared helper is not equivalent to the local one.